The fake storage server used in tests can only send complete bodies, so nothing can check how the HTTP client handles a reply that is too large or never finishes. We need the fake to be able to send a body that never ends: a set number of bytes, then the connection held open until the fake stops. It should work both chunked and under an announced Content-Length that is never reached. Without this, the new body bounds (a max body size, and cutting error pages short) cannot be tested against a real server.

Today a Reply from the fake carries a status, a body string, headers and an optional delay. The response handler copies the headers and calls set_content with the whole body. That means every reply is complete and small. A test cannot make the client see a 3 GiB Content-Length or a chunked stream that keeps going, and those are the cases where the client must fail early instead of filling memory or waiting for the deadline.

I'll add a Reply::endless(status, sent, announced) factory that sets endless_after and announced_length, typed application/octet-stream. The header comment notes that cpp-httplib would compress JSON and hold it back, so the type is chosen to make the bytes go out as they are. In the handler, when endless_after is set, I hand off to a serve_endless helper that installs a content provider. The provider writes "x" in pieces of at most 64 KiB, also capped by the room offered, until `sent` bytes are out. After that it blocks on stopping_cv under mu until stopping is set, and then returns false so the connection closes. With an announced length I use the sized set_content_provider; without one, the chunked provider.

Blocking on the existing stop condition means no thread is left hanging when the fake shuts down, and it avoids busy-waiting or sleeping in a loop. The tests should cover four cases: an announced length over the bound fails at once; a chunked body past a small bound fails; and 500 and 503 error pages, chunked and announced, are cut to kMaxErrorBody and shown with "...".